cvsu can write a scan file with --export, and it can compare scan files with --compare --report, but it cannot browse a scan interactively. I want to open an ncdu-format scan from a file or standard input (for example `ssh server ncdu -xo- /`) and survey it as if it were a drive. I also want --compare without --report to show what changed since the old scan. That would let me look at remote machines and past states inside the normal survey screens.

Today main either exits early through RunExport or RunCompareReport, or starts a machine and runs the survey on a live drive. No path lets a loaded scan feed the survey. The command line now accepts --import, and it accepts --compare alone. So main needs one step before the machine starts that loads the imported scan, or loads the OLD scan and the newer one, which is either imported or a walk of the drive. A bad file should fail there with "cvsu: " plus the error and exit 1, before any terminal setup, so that the message for piped input such as "standard input: byte 2: ..." comes out cleanly.

I keep the preparation in the cvsu helpers with a single PrepareSurvey call. After the commands are assembled, UseInSurvey hooks the scans into the machine and the commands. This keeps main thin and lets the helpers own details such as the ChangeList and the scan device identities. The test should pin two cases. A pipe into --import - shows the sample's DOCS on the map. A bad pipe exits 1 with the exact message.